The main window's dial bar carries its own number field next to the Call and Hang up buttons. That field duplicates the number entry the dial page and the calls windows already offer. The bar should keep only the two buttons, centred, and each button should do what the active page means by it.

Today the frame owns a CDialComboBox, `m_dialCombo`. The frame passes it into `m_calls->MakeDialBar`, or lays it out itself in the fallback bar. It enables it in `RefreshMenus`, sets its placeholder in `ApplyLanguage`, and reads its text in `Command(ID_DIAL)` to call a typed number directly. With calls windows registered, that means a special case: a typed number is called unless the current page is owned by the calls windows. Without them, an empty field jumps to `m_pDialPage`. I'm dropping the combo entirely, not just hiding it. Hiding would leave the `OwnsPage` branching and `CallNumber` shortcuts in place with nothing to drive them.

In the header that means removing the member and the forward declaration. In the frame's source, ID_DIAL goes straight to `m_calls->OnDialButton(offline)`. Without calls windows, it switches to the dial page when not offline. `MakeDialBar` loses its combo parameter, so the calls-window factory's implementation needs updating to match. That implementation probably also used the combo inside its bar, which still needs a look.

The fallback bar centres the two buttons between stretches with wider spacing. A test should check that ID_DIAL while offline does not change the page. It should also check that Dial with calls windows always goes through `OnDialButton`.